A compaction that is interrupted, for example by a crash or a power cut, can leave a catalogue folder holding only catalog.tmp and no catalog.mdb. Choosing that folder with CambiaCatalogo should not treat it as an ordinary missing catalogue. When the kept copy is whole, it should be put back, the user told, and the folder accepted. When the copy is torn, the user should be told, the folder refused, and the copy left untouched so nothing is lost.

CambiaCatalogo probably only looks for catalog.mdb today, so a folder that a compaction left with just catalog.tmp is handled like any folder missing its catalogue. The user's data sits right beside it in the kept copy. Restoring has to be careful in both directions. A whole copy should go back as catalog.mdb, and the user should see "Il catalogo non era presente: è stato ripristinato dalla copia lasciata dall'ultima compattazione (catalog.tmp)." The folder then loads normally, with one load answer and CartellaCatalogo set to the folder. A torn copy must not be promoted. Nothing should be written over it or beside it: no catalog.mdb, no server path, no window shown. The message should say the copy is damaged and could not be restored. I would rather check the copy as a whole catalogue, tables plus every page sound, than trust its size or its mere presence.

In the test I would take a real catalogue with a template, rename catalog.mdb to catalog.tmp, and for the torn row truncate it to half. I would pin that catalog.tmp is byte-identical afterwards in both rows, so the restore copies rather than moves and the kept copy survives either way. I would also pin CambiaCatalogo's return value per row and the exact message texts. The first-start path and the compaction's own crash tests probably cover the same recovery logic from their side.